The main window has no way to run the analysis of the open project and show its results in the result plots. The run needs to be able to ask the window to save an unnamed project under a new name, and to read the plot data after the computation. When that data is cut short or unreadable, the user should get a message rather than a silent failure.

Today FileSaveAsClick does the whole job itself. It asks for a file name, stores the absolute, normalised path, updates the caption and calls SaveProject, which probably catches failures and reports them itself. It adds the file to the recent list only when that returned true. The analysis run (an IAnalysisRunWindow) needs this Save As, but it must learn whether the save happened, and an error should reach whoever drives the step. So I move the body into SaveProjectAs as an interface override. It calls ProgramData->Save() directly and lets exceptions rise. UpdatePrevFile still runs only after a save that did not throw. It returns true exactly when a name was chosen. FileSaveAsClick becomes a thin wrapper that catches std::exception, shows the message through the prompter, refreshes the toolbar and returns false. The menu therefore behaves as before, and the run can handle the error its own way.

CheckSpeedButtons becomes an interface override, since the run calls it, and I also implement ReadResults. It sets ShowOutput from ReadPlotData into fPlots and fTables, and tells the user when reading fails. A test should pin down that plot data which ends early after a run produces that message.